When tessaril is started with a file ("tessaril FILE", as Open With or dropping a file on the launcher does), the file is ignored. The app comes up empty and the user has to browse to the file again in the Open dialog. It should instead start with the Open dialog already holding that file, so that accepting the dialog scans it.

Today main builds the CMainFrame, maximizes it and enters the event loop without looking at the arguments. CMainFrame::Open builds a CVantorFileSettingDlg from the session options, runs it through the prompts, and begins a scan if the dialog is accepted. There is no way to fill in the dialog's file field from outside. I'll give the frame an entry point that takes a suggested path. It sets dataFilePath on the dialog before running it, and the ribbon's Open calls it with an empty string. That keeps one code path, including the busy check. An empty path leaves the field as the options left it. I'd rather not write the path into session_.options myself, because the dialog already owns how its fields turn into options.

In main I take the first argument after the program name and post the call with a zero-delay QTimer::singleShot. That way the dialog opens after the window is shown and the event loop is running, not before exec. The test drives the new entry point with ScriptedPrompts. It should check that the dialog is offered the pubs path, and that accepting it scans the file: the completion message appears and "authors" shows up in the tree. It should skip if the corpus is missing.